When a firmware update restarts the tester, the app finds it again by port name. A tester that comes back from its bootloader under another port name can be missed. Another tester that happens to sit on the expected port can be taken for it. The update and the advanced firmware tool should stick to the tester the user chose, recognised by what it is (its serial number and where it is plugged in), from the moment the port is taken from the main window through every run and wait. It should never write firmware to a different tester.

Today PortHandover takes the handle from the main window and remembers only a HandedOverTester: its port and whether it was in bootloader mode. The full update then calls note_tester before a run and stores the tester's port and the normal-mode ports listed at that moment. Its wait treats a port as the tester coming back. reopen also carries an own_tester_only flag, which probably filters by port as well. None of this knows the tester's identity, so a port-name change during a restart breaks the chain.

I want PortHandover to own a record of the chosen tester, a ChosenTester. It is taken when the preparation grabs the handle, replaced through set_chosen_tester when the engineer picks another tester, and passed to runs and to the advanced dialog's runner. The serial number has to be read over the link, so I will not do it on the GUI thread. read_chosen_sn runs the query on a GuiWorker and then continues with `then` back on this thread. When the handle in `api` is not a normal-mode tester with its port open, it calls `then` at once. The waits for that query come from the updates' timings through sn_read_timings, so there is one place that turns UpdatesTimings into SnReadTimings. I split the shared front part of the preparation into take_from_window: stop the timers and poll, record the tester, show "更新中".

A worker that can outlive a dialog needs a clean end. I keep a shared atomic give-up flag, and the new destructor sets it and joins the worker. The read gives up first, so closing the window does not wait out a whole query. The flag is shared_ptr so the worker's closure can hold it safely. The own_tester_only parameter of reopen goes away. Its body in the source file still needs a look, so that whatever it filtered is now done through the chosen record. Every caller has to drop the argument.

Tests should check the following. With no tester connected, the chosen record stays empty and the continuation runs immediately. A bootloader-mode handle triggers no read. A successful read fills the serial number into the record. set_chosen_tester replaces the record. Destroying PortHandover while a read is in flight returns promptly and never runs the continuation afterwards.